Two test helpers leave things behind. After releaseAt, the keyboard modifiers passed for the release stay set in the global current modifier state, so they leak into whatever the test does next. After pressKey, messages the key handler posted are still undelivered, so each test has to pump the queue by hand. Both helpers should leave a clean state, and their header comments should say so.

Today releaseAt only sends the button-up to the peer with keyModifiers stripped of mouse buttons. Whatever that leaves in juce::ModifierKeys::currentModifiers carries over, so a later move or click can see a stale shift or ctrl. I'll reset currentModifiers to empty after the send, which means the keys count as held at the release and let go of afterwards. pressKey walks from the focused component up through its parents, like ComponentPeer::handleKeyPress, and returns as soon as one keyPressed uses the key. It also stops if a WeakReference shows the target was deleted. Callers then had to drain messages themselves, using deliverPostedMessages or canvastest::dispatchPendingMessages.

I'll change the loop so it records `used` and breaks instead of returning. Then runPendingMessages runs on every path, including the one where the target is deleted. The doc comment has to warn that the target may be gone. The call sites move to the shared runPendingMessages name. A test should check that text typed into the search box updates the query once the queue is drained, and that no modifier is still set after a release.